An export attaches to the database again for every reading it makes: the stamp at the start, the content digest when an earlier package exists, the description while the backup runs, and the stamp once more at the end. Each attachment costs time that the engine's own backup does not pay, and that counts against the export's time target. The export should attach once and use that attachment for all its readings. It must still detect an editor save that lands during the export, and then make the package again from that save.

Today the `Snapshot` struct in this file owns an `FbConnection`. Its constructor sets the database name, credentials and code page, opens the connection and starts a read-only transaction on the connection's default transaction. Its destructor rolls back that transaction and closes the connection. `readStamp`, `readContentDigest` and the `describe` lambda in `writeOnce` each build one. So one attempt of `write` attaches two to four times, and up to three attempts may run.

The fix is to attach once, in `write`, before the retry loop, and pass that `FbConnection` down by reference to `readStamp`, `readContentDigest` and `writeOnce`. `Snapshot` then takes the connection, starts a read-only transaction on its default transaction, and only rolls it back at the end. It no longer closes anything, because the attachment outlives it. `Snapshot` holds a reference to the transaction, so I will delete copying rather than leave a copy that could roll back twice. The header needs a forward declaration of `FbConnection` and the new signatures.

I could instead keep one long read-only transaction for the whole export. That would be wrong, because the export depends on later readings seeing commits made after earlier ones. The final `readStamp` must see a save that committed while the backup was written, and a transaction held from the start would keep reporting the old stamp. So each reading still gets a transaction of its own on the shared attachment. A later one starts after the earlier one has ended, so it sees what has been committed since. I will put that in the struct's comment, because it is the point that is easy to break.

There are edge cases. Snapshots must never overlap on the one connection, because they share its default transaction. As far as I can see, the description is read while the engine makes the backup through its own service, and no two snapshots are alive at once. I will check that `describe` does not run beside another reading. If a rollback throws, the destructor swallows the error. The next `startReadOnly` on the same connection might then find a transaction still active, so it is worth a look how `FbConnection` and `FbTransaction` behave in that case. Opening now happens once and before the loop, so a failure to attach surfaces immediately. I still need to confirm that `FbConnection`'s destructor closes the attachment when `write` returns or throws, since I no longer call `close` myself.

The backup itself still goes through the engine separately, and the restart path is unchanged. If `writeOnce` returns false, the partial folder is removed, the log says the database was saved during the export, and the loop starts again. After three attempts it gives up with the same error as before.

A test should pin down that a single attachment does not hide a concurrent save. In a test, the log callback commits a new IDENT GUID at two moments: when "reading the configuration" is logged, and when "backup: " is logged. In both cases the result must be written with the new stamp and the matching folder name. The log must show exactly one "starting again" line. The station.json stamp must be the new one, a gbak restore of station.fbk must carry the new IDENT, and no `*.partial` folder may be left behind.